The platform UI headers have been reorganized: View now lives under a views subdirectory, and geometry types like Rect and Point belong to the graphics namespace rather than ui. OVViewWithTouchOutsideBounds still uses the old include path and the ui geometry names, so it no longer builds. It needs to compile against the new layout without any change in behavior.

Today this header includes "platform/ui/View.hpp" and spells its frame and hit-test point as platform::ui::Rect and platform::ui::Point. The platform now keeps View in "platform/ui/views/View.hpp" (Window.hpp includes it from there). The geometry types probably live under platform::graphics now, which fits the graphics directory that Image.hpp comes from. So the fix is to point the include at the views path and rename the types in the create factory, the ConstructorKey constructor and the hitTest override. The override has to match the base class signature exactly, or it stops overriding and the compiler rejects it.

I am keeping platform::ui::View as the base class and as the element type of touchViews_, because View stays in the ui namespace. I could add a using-declaration or alias for the old names instead, but that would hide the move, so I am spelling the namespaces out. The matching source file probably needs the same renames in its definitions; I still need to check that. Nothing about behavior changes. An existing hit-test test should still pass: touch views are tried in registration order, with the plain view's hit test as the fallback.